The disaggregation cancel test fails when the cancel lands before any station has written messages. The job now reports progress within a station, so the cancel can come earlier. The test should accept "Cancelled" as the whole log as well as its last line.

In cancelledJobsLeaveNoFileAndThePreviousTable the test clicks CancelButton on workspace.Disaggregate->Bar and waits for it. It then checks that Status reads "Cancelled" and that the Messages text ends with a newline followed by "Cancelled". That check assumes some earlier line always exists. Progress is probably now reported inside a station, so the job can be cancelled before any station has logged anything. In that case Messages holds only "Cancelled", there is no leading newline, and endsWith fails even though the behaviour is right.

I'll split the plain text on '\n' and compare the last element to "Cancelled" with QCOMPARE. That passes when "Cancelled" is the only line and when it follows other lines. Unlike a bare endsWith("Cancelled"), it still rejects a last line that merely ends in that word. QCOMPARE also prints the real value when it fails. The other assertions stay as they are: the directory has no files, and StationBox is empty.